Every time a result list asks for a row's marker icon (generated form or found form), the SVG is rasterised again into a fresh icon. Large lists repaint these many times. The two markers should be drawn once and reused, and rows should look exactly the same as now.

Right now `Image(int index)` builds a new QIcon on every call. For index 1 it renders generated.svg through `tolkara::SvgPixmap` at 16×16. For index 2 it renders found.svg. Any other index gets an empty QIcon. Nothing is kept between calls, so every row that gets populated or refreshed pays for SVG parsing and rasterising. That cost grows with the number of forms listed. The per-call rendering is the whole problem.

I'll turn the two icons into function-local statics and return a const reference, with a static empty icon for every other index, so the mapping stays the same. A function-local static is lazily built, so it is probably built after the application and its resources exist, as long as nothing calls `Image` before then. That order still needs a check. A static at namespace scope could be built too early, before those are ready. Callers that hold the returned value keep working, because QIcon copies cheaply. A test should check that index 1 and index 2 still give non-null 16×16 icons and that index 0 gives a null one.